The main window has no way to save the current conversion setup (format choices, format options, encoder settings) under a name and call it back later. Users rebuild the same settings by hand every session. They want named profiles they can pick from the main window, placed beside the format controls that a profile sets.

Right now the MainWindow header declares the panels it owns: browser, list, format boxes, format options, player bar and the convert group. assemblePanels puts FormatBoxes straight into ListRowLayout. A profile picker needs its own widget, and the window needs to hold a pointer to it. The window also needs an accessor like the existing formatBoxes() and convertGroup() accessors, so callers and tests can reach it. I forward-declare ProfileBox, add a profiles_ member and a wireProfiles() step next to wireBatch(). This keeps wiring inside the window, matching how batch wiring is already done, and avoids having the box reach into other panels itself.

Once the box exists, the format column has to become a vertical layout. The box goes above FormatBoxes, which get the stretch, and the box comes first in the tab order. Its store lives in a folder beside the settings file. Applying a profile changes the dialog formats that the preview writer reads through, so I stop the preview first. The tab order and the preview stopping on apply are the things a test should pin down.